The reduce-scatter and allgatherv over shared memory each open with the same dozen lines of setup. Each sizes the channel, bumps its own run counter and decides whether the buffer can be read in place from the pool. Each then waits until no peer still reads the area it is about to overwrite, and publishes where its data lies. Any fix to that handshake has to be made twice and kept in step by hand. I want that start-of-run logic to exist once, for both phases, with no change in behaviour, timings or statistics. The two near-identical tuning tests should lose their copied setup in the same way.

Both functions now start the same way. Each returns early when `D._size` is below 2. Otherwise it takes `t0` and fetches the channel with `channel_of`, reads `me` from `D` and `disp` and `count` from the ring, and reserves `disp[p]` floats. It increments its own counter, `_rs_count` or `_ag_count`, and checks whether the pool holds `buf`, which decides zero copy. It waits on its done flag, `rs_done` or `ag_done`, until the peers reach `number - min(number, zero_copy ? 1 : ch.areas())`, timing that wait. Finally it computes the area offset and publishes into `rs_from` or `ag_from`. Only three names differ between the two phases: the counter, the done flag and the published place. The rest is copied line for line, including the comment on why the wait bound is what it is, which only the reduce-scatter carries.

Since exactly three members vary, I'll pass them as pointers to members: `uint64_t shm_channel::*`, the existing `flag_of` for the done flag (probably already a pointer-to-member alias, since `wait_peers` takes `&shm_control::rs_done`), and `shm_place shm_control::*`. The helper returns a small struct holding everything the rest of each phase needs. That means the channel and own control block by reference, `D`, `p`, `me`, `n`, the two ring arrays, the run number, `zero_copy`, `area`, `t0` and the wait so far. `wait` stays mutable because both phases keep adding to it later. I considered passing a phase enum and branching inside, or templating on the phase. Branching would bring back the pairing of names by hand. A template gains nothing here, since the members are known at the call site either way.

Order matters. The size check has to stay before the helper runs. Starting a run increments the channel's counter, and a one-process dimension must not advance it. Peers compare run numbers, so the counters must match across the dimension. `t0` is still taken after that check, as it is now. I'll take `n` from `ring._net_disp.back()`. That equals `disp[p]` as long as the array has `p + 1` entries, which the old indexing already relied on; I still need to confirm that assumption holds for every ring. The wait is timed around `wait_peers` alone, as before, so the statistics keep their meaning.

After the call, each function binds short local names (`p`, `me`, `disp`, `count`, `e` or `f`) so the loops below stay readable. Where the old code used `mine`, `zero_copy`, `area`, `wait` or `t0`, it now reads them from the struct. The allgatherv keeps calling `wait_peers` with its own non-const `D` for the final zero-copy wait; the struct's `D` is const and serves only the setup. The stat calls must pass `r.t0` and `r.wait` so the recorded transactions match what they recorded before.

The tuning tests have the same problem. Two tests each build a 1001-element engine buffer, write this rank's input and construct a `qor_sw`. Each installs the scripted clock, runs `select_algo` under `raised` and then compares the buffer against the input. I'll pull that into one helper that returns the status, lists, log and whether the buffer was restored. The second test then checks the status through an assertion on the returned value instead of inside the lambda. The expectations themselves stay as they are.

No behaviour should move, so the existing shared-memory tests are the guard. They have to cover both the zero-copy and the copying path, across runs enough to cycle through the channel's areas. With several runs, a wrong counter or done flag would show up as a wrong sum or a hang. The tuning tests should still select SHM within one host and restore the buffer afterwards.